When a chat thread or a saved memory is deleted in the coach chat, the row leaves the list at once, before the delete reaches the cloud. If that write fails, for example because there is no database or the request errors, the row stays gone even though the thread or memory still exists. The user is told nothing about it and may think it was deleted. A failed delete should bring the row back into the list at the position it had, and the error should still reach the caller as it does now.

Today `deleteThread` and `deleteMemory` drop the entry from `m_threads` or `m_memories` with `removeIf` and emit the changed signal. Only then do they look up the database and issue the write: an `is_deleted` update for threads and a document `remove()` for memories. If `db()` returns null, a `cloud::Error` is thrown. If the awaited write throws, the exception propagates. In both cases the local list has already lost the entry and nothing puts it back. The optimistic removal is fine for responsiveness. What is missing is the rollback.

To roll back I have to keep what was removed, and its position, before I drop it. `removeIf` throws both away, so I'll find the index first and `takeAt` it into a `std::optional`. The optional is empty when the id isn't in the list. A small `indexOfId` template in the anonymous namespace serves both lists, since `ChatThread` and `ChatMemory` each have an `id`. The database lookup and the write go inside a try block. The catch reinserts the saved entry, emits the signal again, and rethrows, so callers see the same failure as before. I prefer this to a separate error path or a full reload from the stream, because restoring locally is immediate and does not depend on a stream that may be failing too.

There are edge cases. The list can change while the coroutine waits. A stream update may already have brought the entry back, so I skip reinsertion if an entry with that id is present. Otherwise there would be duplicates. The list may also have shrunk, so I insert at `qMin(at, size())` rather than trusting the old index. If nothing matched the id to begin with, there is nothing to restore, but the write is still attempted and its error still propagates.

For threads there is one more wrinkle. If the deleted thread was open, the code switches to the first remaining thread or calls `newThread()`. On failure I restore the row but do not re-select it. Undoing the navigation is probably more jarring than helpful, and the user can reopen the thread. I'll put the thread restore in a lambda next to a comment explaining why the list must never hide a live chat. The memory case is short enough to stay inline in its catch.

A test should cover three things. First, a failing write in either delete leaves the list in its original order, with the entry back at its old index, and rethrows the error. Second, a null database does the same. Third, if the entry has been re-added during the await, it is not inserted a second time. A successful delete should still leave the entry out of the list.